The message box looks wrong and answers too easily. Where no compositor runs (plain X, many virtual machines, remote desktops), its see-through background shows up black. A Return key that is held down, or was already down when the box opened, dismisses it at once. The box should look right everywhere and close only on a deliberate press.

Right now MessageInfoBox makes button1 the default button, connects its click to reject, and gives it focus. setText elides the message and fills in the tooltip and the accessible description. showEvent re-runs setText when a caller has written into label1 directly, then centres the box. The see-through look probably relies on a translucent background alone, which needs a compositor. A shaped window works without one, so I'll cut the window down to its visible direct children with the shared DialogParts::ShapeToControls. Changing setText can resize label1, so I reshape at the end of setText and again in showEvent before QDialog::showEvent. Hidden children are left out of the region.

For the key problem, Return on a focused default button fires on the press. A repeating or already-held Return therefore closes the box. Adding a keyPressEvent override to the dialog would only suppress the key. Instead, I'll let DialogParts::ReturnActsLikeSpace turn a Return or Enter with no modifiers (the keypad counts as no modifier) into a space press and release on button1. The button then goes down on the press and answers on the release. A test should check several things. Holding Return must not close the box until the key is released. A Return pressed before the box opens must not answer it. Shift+Return must not be converted. The mask must cover label1 and button1 after a longer message is set.